MovieClip.scrollRect does nothing today. A script can set a clip's scroll window, but the clip still draws all of its content at its usual place. Content that scrolls or is cropped this way shows up uncut, and panels and tickers built on it look broken. A clip with a window should show the window's top left corner at its own origin and show nothing outside the window.

The display-tree builder turns each DisplayObject into a DisplayNode. For clips it builds a Group, copies the opaque background and appends the children, either from a loaded movie or from the clip's own timeline. The scripting side now stores the window on the placement as scrollRect, which holds x, y, width and height in pixels. The node now has a clipRect field in its own space, in twips, as x0, y0, x1, y1, and the renderer cuts to it. Nothing links the two yet, so the window is stored but never drawn.

There are two clip exits in MakeNode, the loaded-instance return and the plain Group branch, and each needs the same step. I'll put that step in a small helper called on both paths rather than copying the maths. The helper does two things. It shifts the content by post-multiplying the node matrix with a translation of minus x and minus y, times 20, so the window's corner lands at the clip's origin. It then sets clipRect to the window converted to twips, in the same pre-shift content space. The renderer builds the cut from the node's full matrix, so that space is the one that matters. With no scrollRect the helper returns early, so other nodes don't change.

A test should place a clip, set the window from script and check two things in the built tree: the child matrix's tx is -x*20, and clipRect is the window in twips.